Newly added settings get written into every saved settings file, even when the user never touches them. A file that holds only default settings therefore changes on its first save after an upgrade. Such a file should keep its old contents until one of the new settings actually leaves its default.

Today, in TAutoIni::ApplyToControl, the kWrite case queues every control's current text into pending_writes_ without any condition. So a setting introduced after the file layout lands in the section as soon as the file is saved, even at its default. Newly added settings, probably KeepAspect, CustomSize, CustomWidth and CustomHeight, would change every existing file this way. I'm letting a control declare an optional default through a virtual IControl::OptionalDefault that returns nullopt by default. In the write path I skip the key only when three things hold: the control has such a default, the text equals it, and the loaded ini_ lacks the key in section_. Once the key has been written, it keeps being written, even after it returns to the default. Otherwise a user who sets it back would leave a stale non-default value in the file. When there's no ini_, I still write it at the default.

The settings record's Values() has to drop entries at their optional default, too. Copy assignment must still copy everything, so it needs an AllValues() that does no filtering. Tests should pin down several cases:
- an old file saved with defaults stays byte-identical;
- a non-default value gets written;
- a key already in the file keeps being written at its default;
- controls with no optional default are always written.